When a new site record names a weather station whose number is already stored, saving the record writes the record's empty station over the stored one. That blanks the name and monthly weather of every other record that uses that station. A new record should take an existing station as it is. When no station of that number exists yet, the station should be created under the name the record gives.

Today save_weather_station sets weather_station.number from weather_station_id and calls save_station right away. A freshly inserted record carries only weather_station_id and weather_station_name. Its weather_station object is probably empty, so a station of that number that is already in the weather table gets overwritten. That blanks it for every record that shares it. I want a check that runs only when weather_station_name is non-empty, which I take to mean the record is new. It looks up the weather table by ID. If there is no row, the station gets the given name. If a row exists, it loads that station with load_station so the later save writes back what is already there. Either way the name is cleared afterwards, so later saves skip the check.

Doing the check inside save_weather_station keeps the save path in one place. It also needs a declaration in the header. A test should store station 6 as "Mead" with one monthly value. It should then insert a record naming station 6 and check that the name and value survive. A second record naming the unknown station 7 should come out named as given.